The main window owns its settings and user, and gets its data module injected later. It also runs the login and first-password-change steps itself, so login, data and window are tangled. The window should depend on one session object that owns all three. Login should become separate startup steps that callers add. Tests and callers need updating to match.

Right now TfrmListeMain is default-constructed. It owns its settings and user, and an optional data module comes in through veriModuluAyarla. Because the data module can be missing, the startup steps guard on m_veri: step 2 returns true with no module (the tour case), and ProgramAktifMi is skipped when there is none. Steps 2 and 3 open TfrmGirisEkrani and TfrmUserPasswordChange from inside the window. I want the window constructed from an Oturum that holds settings, user and data. The window then keeps references, and every null check on the data module goes away. The login steps move out into a separate registration that callers attach to the window's startup sequence. That keeps the login UI out of the main window.

This test file only constructs the window, so it needs an Oturum created first and passed in. The headers also move: YardimciPencereler, TfrmHata and UygulamaHatasi go under ui/, and the user header is replaced by session/Oturum.h. The test should still check that the handler receives the caption, customer and secrets through the window's accessors. The error link's connection check now goes through oturum().veri().